The window's entry-check timers fire several times a second. On every tick they look up their controls by name and read and rewrite the same texts and enabled states, even when nothing on the window has changed. These handlers should cost next to nothing when the window is idle, while they still react right away to any edit.

Today Window keeps its controls in a plain vector, controls_. ControlByName and ControlByNameIndex walk that vector and compare every name, so each lookup is linear in the number of controls. The timer handlers call these lookups several times per tick. They then recompute results from control texts that usually have not moved since the last tick, and they write back the same values. I'll make the lookups fast and give the handlers a cheap way to tell that nothing changed.

For lookups, I add positionsByName_. It maps each name to the positions of its controls in controls_, kept in creation order, so the first-match behaviour of ControlByName is preserved. A transparent hash with std::equal_to<> lets a string_view be looked up without building a std::string. AddControl has to record the position before it pushes, and the destructor should clear the map alongside controls_.

For skipping work, I add a counter, controlChanges_, read through ControlChanges and bumped by NoteControlChange. Controls bump it whenever their text, help tag or enabled state changes, and user edits count too. A handler remembers the count from its last run and skips the next run if the count is equal. The stored start value has to be one no real count holds yet, so the first tick always runs.

Tests should pin down that duplicate names return the earliest control. They should also check the name-and-index match, and that an edit after a skipped tick makes the next tick run again.